The BAM viewer's grid cells are too small by default. At the current 19-pixel rows and columns the grid is cramped and hard to read. The default cell size should grow to 32 by 32 pixels. Even at that size, every track column of a 35- or 40-track image must still fit on the screen next to the file list.

The settings test pins down exactly which keys each settings struct writes when it is left at its defaults. For BamViewerSettings those keys are currently FileListWidth=213, DefaultRowHeight=19 and DefaultColWidth=19. I am raising the default row height and column width to 32, so the expected set in this test moves with them. FileListWidth stays at 213. The change to the defaults themselves lives in the settings code, and that struct's initial values still need a look.

Bigger cells cause trouble on small screens. The offscreen test screen is 800 by 600, and at the new default it holds neither 36 nor 41 columns beside the file list. So the window has to narrow its cells whenever the full grid would not fit, and it must keep doing so when a 40-track image follows a 35-track one in a maximized window. The forty-track test relies on small explicit cells, so it needs them raised to 18 with the file list closed. I also want a new test that checks every track shows at the default size.